When a plot file is opened, index tables are only rebuilt if they are missing. If another program has changed a data table since, its index is not noticed as stale. A read-only file is not handled either. Tree statistics computed on a worker thread also need their own read-only handle to the same file.

Right now Database opens only through a connection that sets up the catalogue, so a worker thread cannot get a second handle without creating tables. To fix that, I add a static OpenForReading. It builds a Database around an empty connection and then puts a read-only Connection in its place. Because the constructor calls SetUpCatalogue, I still need to check that it does nothing for a null connection. The index loader also needs to know when it cannot rebuild. When no source was recorded, it keeps using the old table rather than failing. So I add IsReadOnly, which asks sqlite3_db_readonly on "main" and treats a null handle as not read-only.

Staleness is detected by comparing the file's change counter with what an opening recorded. Begin has to store counterAtBegin right after marking the transaction. That has to happen before any page of the batch can reach the file, or the counter would already include our own write. Tests should cover three things: a file changed outside between openings marks the index out of date, our own committed batch does not, and a read-only file reports IsReadOnly and falls back to the old table.